The preset-library refresh in the data manager hand-rolls its own record splitting, with a bare module number and a bare 56-byte entry size in the loop. Other places that read fixed-size record lists would duplicate this. The feedback-suppressor notch defaults are also set up by a private member of the data manager class, although that setup only touches the notch lists passed to it. I want the library lists parsed through one shared, named path, and the notch defaults kept as file-local setup. Behaviour must stay the same: same entries, same notch values, same events sent.

Right now `refreshLib` checks `module == 5` and a non-empty payload. It then clears the list and walks the data in 56-byte steps while `at + ENTRY_SIZE <= data.size()`. Each slice goes through `refreshAllData`. A trailing partial record is dropped, and a payload shorter than one record leaves an empty list. Whatever the module, it then emits an `Entry` event carrying `mOperation = module`. Only the record splitting is worth sharing. I plan to delegate it to a record-list helper, `RecordListVelkor::parse<Entry>(data)`, and assign the result to the list. The literal 5 becomes `MessagePack::kLibListModule`, so the module check reads by name. That constant has to equal 5, or the check changes meaning.

The risky part is the helper's exact semantics, which I still need to check. It must use the same 56-byte size. It must only take whole records, ignore a short tail, and return an empty list for a sub-record payload, just as clearing and appending did. I keep the `!data.isEmpty()` guard outside the call. An empty payload then still leaves the existing list untouched instead of wiping it. The event emission after the branch stays as it is.

For the notches, `_initFbaNotches` only reads and writes `mFbaNotchList`. It sets type 11 and shelf slope 0 on every notch. The speed is 1 on the first list and 0 on the second. The frequency is 1000 for the first notch of the first list and 0 for the rest. I'm making it a free function near the other file-local helpers that takes the two-element array of `QList<EqModelSingle>`. `initData` will call it with `mFbaNotchList`. The declaration `_initFbaNotches` has to come out of the class header, and I should search for any other callers of the member before I delete it. The socket manager's send-timer and logging changes are separate from this file and need nothing here.

Tests should pin down a few things. A payload of a whole number of 56-byte records plus a partial tail yields exactly that whole number of entries. An empty payload leaves the list as it was. A module other than the library-list module never touches the list but still emits the event. After `initData`, each notch in both lists holds the same values as before.